When a print run is killed after its PDF has been given its name but before the run's registration commits, the named PDF stays behind as a leftover. The next run cannot reclaim it because nothing recorded the rename. The PDF's naming should be recorded with the registration, so that a run that never commits leaves nothing of its own behind once the next run has looked.

Today Printer::publish() takes no arguments. The engine's publish gives the finished PDF its name by trying "<name>.pdf", then "<name>-2.pdf" and so on, through noreplace::rename directly. Nothing about that rename reaches the registration's journal. If the process dies between the rename and the COMMIT, the script is undone but the PDF keeps its name. I want the caller to be able to pass the rename in. It should be a function that answers as noreplace::rename does, 0 or an errno with EEXIST when the name is taken. That way the registration can journal the rename and take it back. When no function is given, the engine falls back to noreplace::rename, so end(), which calls publish({}), keeps working unchanged.

The engine interface changes its virtual signature. The version constant has to move from 1 to 2 so that an older library is refused. The print destination's publicarDocumento also needs to carry the renaming function through. A test should kill a helper run with SIGKILL at the registration's COMMIT, after both files are named. It should then check that the next print leaves only its own PDF, script and SPOOL row.